Repeated searches along one long text, such as counting or replacing every occurrence, slow down quadratically. Each STR_strstr call costs time proportional to the whole remaining text rather than to the distance to its match. Searches should cost only up to the hit, so walking a text stays linear in both code pages.

Today STR_strstr calls std::strlen(s) before the loop and uses that length as its bound, counting down by CharSize on each step and comparing with std::memcmp. That up-front strlen walks the entire rest of the text on every call. A caller that finds a hit and then searches again from just past it pays for the tail each time, so finding n hits in a text of length n costs quadratic time. I can drop the measurement and loop while *s is not the terminator, stepping by CharSize so matches still start only on whole characters. I compare with std::strncmp, which stops at a NUL in either string, so reading never runs past the text's end. An empty sub still returns s early.

A test should walk a long run of 'a' by calling STR_strstr from p + 1 after each hit, in both the SJ and SB code pages. It should check that the hit count equals the text length and that the walk finishes well within a generous time bound.